Parts of the build command's source and its tests are wrapped in a way that does not match the project's formatter output, so reformatting the tree produces churn unrelated to any real change. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In run_build, the push of the cue sheet companion onto request.companions is split across two lines. The companion_not_begun case in the refusal switch spreads its two calls over separate lines. Both read as formatter output taken under different settings from the ones now in use. In the test file, the ternary that opens the held handle for the locked fault is also wrapped differently. I am rejoining the companion push onto one line. I am putting the companion_not_begun case on one line, matching the other short cases. I am rewrapping the test's ternary to align its second branch under its question mark. Nothing semantic moves: that case still reports job.refusal_detail and then returns the "no image was written" failure, and the companion entry keeps the same fields.

These are whitespace-only edits, so I add no new test. The existing build tests, including the older-image-kept case, should pass as before. Other files probably need the same pass, and running the formatter across the tree should leave no further differences.